Integration tests start child programs in several hand-written ways. Some fork and exec directly, one runs a watchdog thread for a program expected to stop itself, and the sample launcher has its own child class. The shared child-process helper is too narrow to replace them. It cannot feed commands on standard input or send output to a file. It cannot tell an empty line from a time-out, report the raw wait status, or wait for a self-stop. I want one helper that covers all these cases, so every test runs children the same way and cleans them up.

Today `ChildProcess` has two constructors: one takes just a program and arguments, the other also takes a working folder and an environment map. Both go through a private `launch`. The class only pipes standard output. `readLine` returns a plain string, and an empty one means a time-out or the end of output. Exit state sits in `m_exitCode` and `m_exited`, and `running()` is const, so it only reflects what an earlier `wait` happened to learn. The header also declares `waitUntil` with a `std::function`, which has nothing to do with child processes.

This is why the other tests go their own way. `runUntilStoppedThenKill` forks by hand, redirects output into a file, calls `enterChildContext`, and runs a watchdog thread with a mutex and condition variable in case the program neither stops nor ends. The sample launcher has its own `ChildLauncher` with fork, execv and a polled `waitpid`. `Process.h` exposes `enterChildContext` only so those hand-written forks can use it. Each copy handles cleanup and time-outs a little differently.

I want a single `ChildOptions` value instead of a growing set of constructor overloads. It carries the working folder, the extra environment (an empty value still unsets), where output goes, whether core dumps are allowed, and the output file. I keep a constructor that takes a folder and an environment, with the environment now defaulted, because many callers already pass exactly that. `childIn` builds the options for the common case. Output gets four modes: pipe, pipe mixed with errors, inherit, or append to a file. Turning off core dumps matters for programs that are meant to crash, since each crash would otherwise leave a core file behind.

On the reading side I keep a buffer of output that has been read but not yet handed out, so `readLine` and `readAll` can share it across calls. `readLine` returns an optional, so a real empty line is no longer confused with a time-out. `writeLine` writes to a standard-input pipe for programs that take commands. For waiting I keep a pidfd, which becomes readable once the child has ended, so waits can use a time-out without a sleep loop. I store the raw status, so callers can check whether the child was killed by a signal and which one. `waitStopOrEnd` replaces the watchdog: true means the child stopped and stays stopped, false means it ended, and nothing means it did neither and has been killed. `running()` becomes non-const because it now collects the status when the child has just ended. A child that was never started must make `wait` report -1. `stop` keeps its SIGTERM, then SIGKILL after ten seconds.

`waitUntil` moves to its own header, and the launcher helpers and lane tests will include it. `enterChildContext` leaves `Process.h`, and the run-to-completion helpers there should probably be rebuilt on this class. `ChildLauncher` and the hand-written fork in `runUntilStoppedThenKill` go away. Any caller that tested `readLine` against an empty string needs a look, because the return type changes.

Tests should check the following:
- `readLine` returns an empty line as a value, and returns nothing on a time-out and at end of output.
- A `writeLine` to a program that echoes its input comes back through `readLine`.
- `readAll` returns true at end of output and false on a time-out.
- File output appends rather than overwrites.
- An empty environment value unsets the variable.
- `waitStopOrEnd` gives true for a program that sends itself SIGSTOP, false for one that exits, and nothing for one that hangs, and that last one no longer runs afterwards.
- `waitStatus` reports the terminating signal after a SIGKILL.